Every report-producing window handles preview, print, export and mail on its own. That covers the parameter overview, diagnostics, monitor and trend recorder. Each one builds the report model, calls the preview, print and export dialogs with its own report base name, and owns a mail handoff and a report mailer. The same few lines are copied into four places, so any fix to report handling has to be made four times and can drift between windows. The wanted outcome is one shared place for the report command flow. Each window should only say how to build its report and where to show mail status.

Today ParameterOverviewWindow constructs a MailHandoff and a ReportMailer in its initializer list, passing privateRuntimeFolder(). It wires ReportMailer::statusChanged to the m_mailStatus label and ReportMailer::failed to a warning through m_context.ui. Each slot (onPreviewClicked, onPrintClicked, onExportClicked, onSendMailClicked) calls report() and then the matching static helper: ReportPreviewDialog::showPreview, ReportPrinter::printWithDialog, ReportExportDialog::exportReport with ParameterReportLayout::fileBaseName() and an empty string, or m_mailer->send with the base name and the mail fields. DiagnosticsWindow, MonitorPanel and TrendRecorderWindow repeat this nearly word for word. The base name, the mail fields, the use of the export result and the handling of mail status, finish and failure differ.

The cause is that the report commands have no owner. Each window knows the base name and how to build the model, yet it also carries all the plumbing. I'll introduce a small QObject, ReportActions, parented to the window. It takes the window, the file base name, a callable that produces the ReportModel, and the runtime folder. It offers preview(), print(), exportAs(format) and mail(to, subject, message). It re-emits the mailer's signals as mailStatusChanged, mailFailed and mailFinished. Passing a lambda like [this] { return report(); } rather than a prebuilt model keeps the report built on demand at the moment of the command, as it is now. The alternative the code suggests, a free helper function per command, would still leave every window owning a MailHandoff and a ReportMailer. The mailer is stateful and emits signals, so an object fits better.

Edge cases follow from the current behavior. exportAs must return the ReportExportResult, because ParameterOverviewWindow checks result.ok and result.files to write to the status bar. The other windows ignore it. mail must return the mailer's bool, because DiagnosticsWindow and TrendRecorderWindow re-enable their mail button when send fails right away, and depend on mailFinished otherwise. MonitorPanel mails with an empty recipient and message and MonitorReportLayout::title() as subject, and that must keep working. The empty folder argument now passed to exportReport should stay that way inside the helper. ParameterOverviewWindow never connected a finished signal, so it needs only status and failed.

Beyond this file, the header has to swap m_handoff and m_mailer for m_reports, and the includes for the preview, print and export dialogs and mailhandoff go away in favor of gui/report/reportactions.h. The same edits apply to the other three windows, and TrendRecorderWindow needs m_reports created wherever its mailer was. The build files need the new source. report/reportmailer.h is probably still included in some of these files and may become unused; that needs a look.

A test should check that ReportActions calls the report factory once per command and uses the given base name for export and mail. It should check that mail() passes through the mailer's return value and forwards status, failure and finished signals. It should also check that exportAs returns the export result unchanged.